The helpers that load, play and release the menus' sounds and music belong to the frontend menus module. Shell-level code, such as the global mute key handling that plays the pause menu's switch and sound on/off cues, needs the same helpers. It should not have to reach up into the menus package to get them. I want these helpers to live in the shell layer under names that don't tie them to menus, and every menu to use that shared home. What the player hears must not change: the same files, volumes and delays.

Today the pause menu's Initialize loads five sounds through the menus' own helpers. Those are the switch sound at 0.6, the pause voice at 0.8, and the switch-pause, sound-on and sound-off cues at 0.3. Remove releases all five through the matching remove helper. Open and CloseInGameEscape play PauseSound with no delay. SetMute flips Mute, free-plays SoundON or SoundOFF after 200 ms and SwitchSound at once, and forces the volume. ChangeVolume plays ClickSound when the bar level changes. The main menu, the score entry menu and the two small harnesses that run the name entry and pause menus on their own all call the same helpers, including the music loader for "menu.ogg".

The need comes from the shell. I want a global SetMute in the app functions that builds its own speaker icon on the speaker layer and plays the pause menu's SoundON, SoundOFF and SwitchSound. That code sits in the shell, and the sound helpers sit in the frontend menus package. Including a menus header from shell code inverts the layering: the shell would depend on a UI module for something that is really just "load a sound from the archive and play it". The app functions do still need the pause menu's type to reach the speaker and its sounds. Even so, the generic audio helpers should not be one more reason for that dependency.

One option is to keep the menus header and include it from the shell. That is the quickest path, but it leaves the wrong owner in place. Another is to copy a few helpers into the app functions, which would split the same behaviour across two places. Instead I move the helpers down into the shell package as archive sound helpers. The load functions take the same file name and volume, and there is a music variant. Release, play and free-play functions take the same arguments as before. The names drop "Menu" because the shell, the harnesses and gameplay-adjacent code now use them. Each caller then swaps its include and renames its calls, with no change in arguments.

Edge cases are mostly about keeping behaviour exact. Every file name, volume and delay has to carry over untouched: 200 for the mute cues, 500 for the score voice, 1000 for the bye-bye. Remove in the pause and main menus loops over refs that may be empty if Initialize never ran, so the new release function must tolerate an empty ref just as the old one did, which still needs a look. A bare function named PlaySound could probably clash with a platform API macro of the same name on some systems. I should check what the build pulls in before settling on that name.

Alongside this file, the main menu, the score entry menu, both harnesses and the app functions all move to the new header. The old menus sound header should then have no includes left. Whether to delete it or leave a thin forwarder depends on any other callers I find when I search the project.

A test should pin down three things. Opening and closing the pause menu still plays the pause cue. Toggling mute, from either the menu or the shell path, plays the on or off cue after 200 ms plus the switch sound, and sets the forced volume to the general volume or zero. Remove leaves none of the five pause sounds loaded. A build check that nothing under the shell includes a frontend menus sound header would guard the layering.